Several test files each carry their own copy of the same Windows helpers. One counts the threads of the current process through a toolhelp snapshot, and another deletes a folder tree left behind by an earlier run. The copies have already started to drift: one returns -1 when the snapshot fails and another does not check at all. I want each helper defined once in the shared test support code and used from there, so every test behaves the same way.

In the Theora test file, ThreadCount walks a CreateToolhelp32Snapshot of threads and counts the entries whose owner is GetCurrentProcessId. It never checks for INVALID_HANDLE_VALUE. The archive probe test has CountThreads, which is nearly the same but returns -1 when the snapshot fails. RemoveTree is copied almost word for word in the archive probe test, the archive dir test and the game driver. The shared support already exposes NimbalTest::CountOpenHandles from NmTestHandles.h, so that header is where a single thread counter belongs, as NimbalTest::CountOwnThreads. Its definition still needs a look to confirm it handles a failed snapshot and doesn't reintroduce the unchecked copy. The folder removal moves into the NmTestFiles support as NimbalTest::RemoveTestTree, with the same recursive FindFirstFileW/DeleteFileW/RemoveDirectoryW walk, so its behaviour doesn't change.

In this file I drop the local ThreadCount and the tlhelp32 include, and I include NmTestHandles.h. ThreadCountReturnsTo keeps its bounded loop of 2000 one-millisecond sleeps, now comparing CountOwnThreads() <= count, and CloseWhileDecodingLeavesNoThreadOrBlock takes its baseline from the shared counter. The other files switch over the same way, and the game driver needs NmTestFiles.h. I'm not adding any new tests. The existing thread, handle and block checks should keep passing, and they show the shared helpers behave the same as the copies did.